The test sources have drifted from the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left. Bring this catalogue test file, and the other test files, into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the catalogue test, two assertions in UnreachableServerGivesTheFixedMessageAndKeepsTheNumber put the whole EXPECT_EQ on one line. One checks that the message starts with "Dataset server could not connect: Can't connect". The other checks for "Dataset server could not connect: Access denied". Both lines are far too long for the limit the formatter enforces. I want to break each call after its opening parenthesis, with the rfind expression on one line, 0u on the next, and the streamed error.what() kept after it. The behaviour stays the same: still a prefix check at position 0, and the same 2003 and 1045 number checks.

I'm doing this as a formatter pass, not by hand-wrapping lines one at a time, so all files come out consistent. The other test files get the same treatment: indented public, protected and private labels, wrapped long string concatenations, reflowed trailing comments, and sorted includes. The include reorder is the one spot where I should confirm nothing depends on the old order. No new tests are needed. The existing suite should simply still pass.